Test files keep duplicating the same small helpers. One flattens a solution into each route's client order, another builds a solver and runs its instance check, and a third builds a demand-only instance. Each helper should have one shared definition, so the tests stay consistent and short.

This multi-start test file defines its own `route_clients` in an anonymous namespace. It walks each `Route`'s `visits` and collects `visit.client`, and the test compares `best` with `result` through it. Other move tests probably need the same flattening, and a local copy in each file drifts over time. So I will take the definition out of this file, include the shared move fixtures header, and call it as `test_support::route_clients`. I still need to confirm that the header declares it with the same return type, a vector of client vectors, so the `EXPECT_EQ` comparison stays the same.

Alongside this, the other tests that repeat `VRP(&instance)` followed by `check_instance()` move to a `checked_vrp` helper. The shared `instance_with_demands` gives way to `flat_instance`, and the one file that still wants the old shape keeps a local copy. No behaviour should change. The existing multi-start expectations on the draw count, the route order and `total_cost` must still pass unchanged.